The add-camera dialog can only set up HTTP cameras. It asks for name, address, port, path, user name and password and always fills port 80. Cameras that stream over RTSP therefore cannot be added from it, or must be added as HTTP and fixed afterwards in the camera properties. The dialog should let the user choose HTTP or RTSP. For RTSP it should also ask for the transport (TCP or UDP) and the path of a second stream used by the motion detector. The default port should follow the protocol without overwriting a port the user typed. A chosen template should preset these fields.

Today TfrmNewCam has line edits for name, host, port, path, user name and password, plus the model menu and the photo. When the dialog opens, showEvent puts the default host and a literal "80" into the port, and "admin" into the user name. ChooseTemplate fills path, port and user name from the template. Nothing in the form says which protocol the camera speaks. That is now a gap, because the properties dialog, TfrmCamProp, is gaining a protocol box, an RTSP transport box and a detection-path edit. A camera created here would carry no protocol choice in its file beyond what the template holds.

I want the new-camera form to mirror the properties dialog. It gets a protocol combo filled from CamProtocolName, a transport combo filled from RtspTransportName, and a detection-path edit with the shared kDetectPathHint label beneath it. The boxes need to be reachable the same way the existing fields are, so tests and the caller can drive them. That means ProtocolBox, TransportBox and DetectPathEdit accessors beside PathEdit and the others, and a forward declaration of QComboBox in the header.

For the port I reuse PortForProtocol rather than writing new logic. I could simply set 80 or 554 on every switch, but that would throw away a port the user typed. Instead I keep the protocol the port was last fitted to in m_portProtocol and pass the old and new protocol to PortForProtocol. It should swap only the stock default and keep anything else. On opening, the protocol resets to HTTP, the transport to TCP and the detection path to empty. The port gets kCamHttpDefaultPort instead of the bare literal, and m_portProtocol goes back to HTTP before ProtocolChanged runs. That ordering matters: if ProtocolChanged ran with a stale m_portProtocol left over from an earlier RTSP session, it could turn the fresh 80 into 554. ProtocolChanged also enables the transport box and the detection path only when RTSP is chosen.

ChooseTemplate now has to fill the protocol, transport and detection path from the template as well. Setting the protocol box fires ProtocolChanged. So I have to check how that interacts with the template's port being written, and probably set the protocol before the port so the template's value wins. Entry() and the checks in NewCamRules probably need the new fields too, so that the written .cam file records them. That still needs a look.

A test should pin down these cases. Opening gives HTTP, TCP, an empty detection path, port 80, and the RTSP fields disabled. Switching to RTSP with port 80 gives 554 and enables the RTSP fields. Switching back restores 80. A typed port survives both switches. Reopening after an RTSP session starts again from HTTP and 80. Choosing an RTSP template presets the protocol, transport, detection path and the template's own port.